Some edge cases in the stock model either fail or overflow. When a class has a total mortality of zero (no fishing and no natural deaths, or a negative natural mortality that cancels F), the catch computation reports an error from TTailleES.Combiner and leaves the catch fields at -1. A fishing mortality at the largest float, as happens on a collapsed stock, gives no usable catch either. Recruits or weights near the float limit can make stored numbers and biomasses infinite. A negative spawning biomass against a zero threshold should also give normal recruitment. These cases should give finite, sensible results with no error message.

At present, the catch phase of a TTailleES applies Baranov's equation. The share F / (F + M) of the fish dying during the period, 1 − e^−(F+M), is caught. When F + M is 0, the division fails inside the Garder wrapper. The existing test records that outcome: the message "UBiolo/TTailleES.Combiner" and Captures, PoidsCaptures and Biomasse all at −1. That is not a model error. It is a class with no mortality, or one where a negative natural mortality cancels F, and the answer is the limit of (1 − e^−Z)/Z, which is 1. The catch is then F × N, and none when F is 0. With N = 1000 and F = 0.25 against M = −0.25, that gives 250 fish and, at weight 2, 500.

The opposite end matters too. On a collapsed stock, CalculDeF divides the virgin biomass by a tiny current biomass and raises the ratio to a power. The resulting F goes past the float range. The stores from long double in this code are bare static_cast<float>, so such values become infinities, and those spread into later arithmetic as NaN. I want one conversion, Flottant, that rounds normally inside the range, holds at ±FLT_MAX beyond it, sends tiny values to 0 and leaves NaN alone. I would replace the casts in the biology and economics code with it. Clamping at each call site with std::clamp would work, but it scatters the policy and is easy to forget at the next site.

For the catch with F held at FLT_MAX, every fish dies in the period and F / Z is 1. The whole class is caught, to float rounding. When M is also FLT_MAX, Z exceeds a float but not a long double. The share is then one half, so 500 of 1000 fish are caught, all of them dead. The rule that less than one fish caught counts as none still applies. A class of 0.5 fish under a huge F catches 0 and keeps its biomass of 1. A class of 1e30 fish at weight 1e10 must give a catch weight and a biomass held at FLT_MAX, not infinity. A class of FLT_MAX fish gives FLT_MAX everywhere.

Other spots need the same care. TTailleES::Faire clears F at the mortality phase but not FMetiers, so it should clear both. In the economics code, a price or weight beyond extended precision can make a product infinite, and 0 times that gives NaN where nothing is at stake. A product helper that returns 0 when any factor is 0 avoids that. Recruitment with a zero spawning-biomass threshold and a negative spawning biomass (from weights below 0) should probably keep full recruitment and not try to take a proportion.

The tests should pin these outcomes down. A table-driven catch test should cover Z = 0, F cancelled by M, F at FLT_MAX with small and huge M, and the near-limit classes. It should compare with EXPECT_FLOAT_EQ and check that no message is recorded. In the recruitment test, a spawning biomass of −5 should still give 100 recruits without a message. A bounds test should load a species whose two recruitment shares are FLT_MAX with no deaths. It checks that the virgin biomass and the virgin spawning biomass equal FLT_MAX, and after two steps that each period's numbers and biomasses equal FLT_MAX exactly, never infinity, again with no message.

Flottant itself needs a unit test. It should check ordinary values, ±FLT_MAX, values past the range up to 1e4000L and infinity, underflow of 1e-50L to 0, and that NaN stays NaN.